When the game manifest can't be fetched because the server answers but refuses the request, the install reports a connection error. That misleads users and support into checking the network. The install should report a server error when the server refused, while keeping "unknown game" for not-found and "connection error" for real connection failures.

Today fillRemoteProductInfoFromManifest asks Http::Tasks::getManifestContents for the manifest and gets back an empty string on any failure. The only detail it learns is the notFound flag. So every failure that isn't a not-found becomes EInstallResult::ConnectionError, including the case where the server answered and turned the request away. The caller has no way to tell those two cases apart.

I plan to give getManifestContents an optional out-flag, passed as a pointer, that marks the refused case. Callers that don't care can leave it off, so their signatures don't have to change. Here I map the failures in this order: notFound to UnknownGame, then refused to ServerError, otherwise ConnectionError. Not-found is checked first because it is the more specific result. When exactly getManifestContents sets refused, and how that fits with its retry of transient statuses, still needs a look on that side. A test should fake a refused manifest answer and expect ServerError. It should also check that a 404 still yields UnknownGame and that a dropped connection still yields ConnectionError.